The game window's text is fixed in Japanese. This covers the title message, the button captions (start, replay, pause/continue, pass, border toggle, exit, undo, redo), the turn and pass messages, the draw and winner messages, and the win/loss/draw tally. Someone using the program in another language cannot be offered a translated interface. These strings should go through Qt's translation system so a translation file can replace them. With no translation loaded, the Japanese text and layout must look exactly as it does now, including the right-aligned tally numbers.

Every user-facing string literal in GameCycle other than "Pass" and the ShowRecord tally is built with QStringLiteral from Japanese source text. The constructor does this for message_ and for the prepare_, replay_, countinue_, pass_, border_, exit_, undo_ and redo_ captions. TimerTimer, AskMove, StartGame, FinishGame, StartReplay, StartDemo, BitBtnCountinueClick, BitBtnBorderClick and GoBackTo do the same when they update captions or message_. lupdate cannot extract any of these, and nothing swaps them at run time, so the interface can only ever be Japanese.

GameCycle probably is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "GameCycle" context instead. That gives translators one stable context, and the Japanese source text stays the key and the fallback. The strings are UTF-8 source literals, which translate() takes as UTF-8, so with no translator installed the text is unchanged. I'm keeping QStringLiteral("Pass") in the point display. It is already English and works more like a score marker than a sentence.

Two strings need more than wrapping. FinishGame appends "の勝ちです" to the winner's name. That hard-codes Japanese word order, which a translation can't reorder. I'll make it a single string with a %1 placeholder and fill it with TextCodec::ToUi of the player's name. ShowRecord uses QString::asprintf("%4d勝%4d敗%4d分"), and that format string can't be translated. I'll replace it with "%1勝%2敗%3分" and three arg() calls, each with field width 4. A positive width right-aligns with spaces, which matches %4d. The constructor's initial " 0勝 0敗 0分" pads each zero with four spaces, one more than a four-wide field gives, so the first display is one column wider per field than later updates. Counts wider than four digits simply grow, as they do with asprintf.

There is a limit to this. translate() runs when each string is assigned, so the translator must be installed before GameCycle is constructed. A language switch while the game is running would leave captions in the old language until the next SetCaption or SetText. That's acceptable for a language chosen at startup, but the startup order still needs a look. The strategy names come from a separate CP932 table used for saved data. That table must stay as it is. Player is getting a parallel table of UI names marked with QT_TRANSLATE_NOOP in the "Player" context, plus a static_assert that both tables have the same size, and a StrategyUiName accessor. I still need to check where strategy names are shown in the UI and make sure those places use StrategyUiName rather than converting the CP932 name. PlayerOf(winner).Name() still comes through TextCodec::ToUi and is not translated, which is correct for a user-given name.

I also need the project's translation setup, such as the .ts files and lupdate sources, to include this file. Otherwise the new contexts are never extracted. I'll add the QCoreApplication include at the top of the file.

Tests should run with no translator installed. They should check that each caption and message matches its current Japanese text exactly, including both branches of the border caption and both turn and pass messages. The tally should produce "    0勝    0敗    0分" at the start and right-aligned four-wide fields for non-zero counts. The winner message should put the converted name in front of "の勝ちです". A test with a small in-memory translator loaded for the "GameCycle" context would show that the strings are really picked up and that %1 ends up where the translation places it.